The files API is missing several routes the client needs. It cannot share an item with other users, change a recipient's permissions, or stop sharing. It cannot upload a file, download a file, create a folder, create a document from a template, or load a thumbnail. Each of these should be reachable under the files router and guarded by the same session requirement as the existing file routes. Separately, the helper that resolves the signed-in user or ends the request is copied privately into each handler file. It should be defined once, so new handlers share the same behaviour.

Today the files router registers only read-style endpoints plus adding a favourite: recents, favourite, get-favourites, the drive, shared items, parent, getfiles/{path}, getfile/{id}, load-files/{id} and details/{id}. It installs the RequireSession middleware after them. Every handler calls a file-local `currentUser` in an anonymous namespace. That helper asks `app.GetCurrentUser(r)`, turns a lookup error into `ErrorResponse(user.error())`, and turns an empty result into a 401 "Not authorized". Otherwise it returns the moved User. The session handlers carry an identical private copy of the same function, differing only in brace style.

The need is twofold. The API class is gaining share, updateSharePermissions, unshare, uploadFile, downloadFile, createFolder, loadThumbnail and createDocument, and these need routes. Also, each new handler file would otherwise paste a third and fourth copy of `currentUser`. Duplicated copies drift. One of them could start returning 403, or stop distinguishing a store failure from a missing session, and clients would see different answers depending on the endpoint. So I am moving the helper into the shared response-helpers unit as a public `CurrentUser`, next to `ErrorResponse`, and deleting both private copies. The header forward-declares `App` and includes the user domain header, so it need not pull in the whole app. The .cpp includes the app header, since it has to call `GetCurrentUser`.

I considered making it a member of API, since every caller is an API method and has `app` at hand. But the helper needs nothing from API except the App reference, and the other free response builders already live in that helpers unit. A free function keeps the signature honest and usable from any handler file. I keep the exact semantics: same two failure paths, same 401 text, same move of the inner User. Only the name's capitalisation and linkage change, so the existing handlers in both files are mechanical renames.

For routing, the new POST routes go near the top: share, share/update, unshare, upload. The GETs with ids and the remaining POSTs go among the existing path-parameter routes: download/{id}, create-folder, thumbnails/{id}, create-document. The `files.Use(middleware(&API::RequireSession))` call stays last, as it is now. I should check in the router that middleware registered after the routes still applies to all of them, as it evidently does for the existing ones. I should also check that none of the new literal paths collide with a templated one. For example, "share/update" is distinct from "share", and none sits under getfile/{id}. The handler bodies themselves live in other files. The App side grows Share, Unshare, activity logging and document templates. The activity handlers are declared too, but they belong to another router, not this one.

Edge cases: `CurrentUser` must still return 401 rather than 500 when the session resolves to no account. It must also forward a store error's own status and message untouched. Because the helper is now externally linked, nothing else in the project may define a free `CurrentUser` with the same signature. A quick search will tell.

Tests should pin the helper's contract through the HTTP layer, using the API test environment being set up. Without a session, each new route should answer 401 via RequireSession. With a session whose account has been deleted, a handler should return 401 "Not authorized". A store failure during lookup should surface its AppError status. Each new route should be reachable with its method: a GET on a POST-only path must not fall through to another handler. Existing endpoints such as recents and getSession should behave as before after the rename.